The mic level test works out its expected microphone write with the same engine helper that produces the value, so a mistake in that helper's scaling would go unnoticed. The expectation should be stated on its own terms, so the test actually checks the 0..200 mapping.

After the click near the top of the mic slider, the test asserts that the last microphone write equals engine::MasterControlValue(slider->Value(), 200, 0). That is the same function the production path probably calls, so the assertion only shows that the code agrees with itself. A broken scaling would pass this check and fail only at the literal check that follows. The next step, SetValue(40) writing 80, already uses a plain literal. That value shows the mapping is simply twice the slider value for the 0..200 range.

I'll write the expectation as 2 * slider->Value() and note the range in a comment. I keep it tied to the live slider value because the click position makes the exact value uncertain; the test only requires it to be above 50. The literal 80 for 40 stays. I also keep the checks that there are exactly two mic writes and no master writes. Tests elsewhere that build expected volumes from LineVolume should probably get literal figures for the same reason.